The customer editor's F1 help currently says F8 gives a customer another code. That is wrong: Shift+F6 changes the code, and F8 opens the editor for the code in a tax, terms, message or salesperson field. The help should describe both keys correctly so users press the right one.

The help-layout test goes through a table of cases. Each case opens a command, feeds it keystrokes (F1, then Esc twice) and checks that certain strings appear in the help rows it renders. For CmdEditCustomers it currently expects "F8 gives it another code", which is the wrong description. The help text for the customer editor needs to change to say that Shift+F6 replaces the code and that F8, on a tax, terms, message or salesperson code field, opens that code's editor. That text probably lives in a help resource that I still need to find and edit.

In the test I'll replace the single expected string with two fragments: "Shift+F6 gives it another" and "F8 on its tax, terms, message or salesperson code". Using fragments lets the wording wrap onto separate help rows, which this test also checks fit the window. I'll leave the keystroke script as it is and add a short comment explaining which keys the editor acts on.